The link command handlers still carry names taken from menu item identifiers, such as Senden1Click and PCSIO1Click. This makes tests and callers hard to read, because the names say nothing about what the handlers do. The handlers should have names that describe their action, and the link hang-up test should use those names while behaving exactly as before.

Today the link commands expose handlers named after menu items. Senden1Click sends the parameters. PCSIO1Click opens the PC serial-port dialog. Because the main window and its command objects are being moved into the qvt namespace with clearer names, these handlers get descriptive names: SendParameters and ChoosePcSerialPort. Anzeige1Click in the parameter commands gets the same treatment and becomes OpenDisplay. The menu actions themselves keep their object names, since tests still find them with ActionNamed("Senden1"). Only the C++ methods change.

In this hang-up test, only the two calls change. The test still expects the failure message "Fehler bei der Übertragung der Parameter" when sending with the device hung up. It still clicks OK in the port dialog through a queued single-shot timer, checks that the port reopens, and checks that at least five new telegrams arrive within 10000 ms. Every other caller has to be renamed as well, probably including the fixture's link() accessor, so everything compiles.